The Program class header carries leftovers that make it hard to read and easy to misuse. The injected outside services are grouped under an odd name, "Surroundings", which says little about what they are. The event routing helpers take bare int32_t numbers for controls, windows and timers, so any of them can be passed where another is meant. The quit flag is a uint8_t compared with 0 and 1. The header also still points at the old "desk" include locations. I want the header to state these things plainly and in typed form, with the same behaviour.

Right now Program takes a Surroundings struct holding open_audio, open_address and a LocalTime pointer, and stores it as surroundings_. RouteControlEvent, RouteCloseRequest and RouteTimerEvent each take an int32_t. quit_requested_ is a uint8_t set to 0 or 1 and checked with == 0. The header pulls in audio_output.h and sound_rows.h from "desk/", which no longer fits the layout the other files are moving to: audio in "audio/" and the rows in "rows/".

"Dependencies" is the usual name for a bag of injected collaborators, so I rename the struct, its Machine() factory, the constructor parameter and the member. The three routers take ControlId, WindowId and TimerId. That way comparisons against kHelpButton, kHelpWindow and the rest are checked by the compiler, not left to convention. In the source file, HandleEvent then calls event.control() and event.timer() in place of event.number. RouteCloseRequest keeps event.window, which has to be a WindowId now. quit_requested_ becomes a bool, so StartUp sets it to false and HandleEvent returns !quit_requested_. Behaviour stays the same.

The rename breaks every caller. Program::Dependencies::Machine() and the test fixture's Program::Dependencies{...} need updating. Test helpers like Click, Key and ShowsPicture should take ControlId. The constructors of SoundRows, AlarmClock, ClockDisplay and HelpWindow are gaining handle-table arguments in the same move, so the source file must pass those too. The existing program tests should still pass unchanged in meaning: start-up layout, tab order, and play/stop state per row.